Loaded system libraries are opened and closed by hand: the library wrapper keeps a raw handle and has its own destructor that closes it, and the POSIX loader writes a raw handle into an out-parameter. Each library reference should have one clear owner and be released automatically when that owner goes away. This should hold for the wrapper, for the load path and for any early return.

Today `LoadSystemLibrary` starts from a null `ModuleHandle` and passes it to `OpenSystemLibrary`, which stores the `dlopen` result in it. `CLibrary` keeps that raw pointer and calls `CloseLibrary(module_)` in a hand-written destructor, without checking it for null. Ownership lives only in that destructor and in comments, so any new path that opens a library has to remember to close it. I want the existing `Guard` template from platform/guard.h to hold the reference, with a traits type whose `Close` calls `CloseLibrary`. I prefer it over a `unique_ptr` with a custom deleter because it is probably the same pattern the platform layer already uses for other handles. `OpenSystemLibrary` then resets the guard and reports failure through `Empty()`. That means the `CloseLibrary` declaration has to move above the traits in the header.

`LoadSystemLibrary` still returns a raw handle, so it must `Release()` the guard. Otherwise the reference would close on return. `CLibrary` builds its guard member from that raw value, which needs a look at how `Guard` is constructed. Then the hand-written destructor goes away, and `module()` and `GetFunction` read the handle through `Get()`. Tests should check that a `CLibrary` closes its library exactly once when destroyed, and that the handle from `LoadSystemLibrary` is still usable after it returns. They should also check that a failed load still throws "Dll not found" with the same code, and whether `CloseLibrary` is reached for an empty guard depends on `Guard`.